In the operator-modify dialog, Enter moves from the name field to the two password fields and then onto the "保存" button, but pressing Enter again there does not save. The user has to reach for the mouse or the space bar at the last step. Enter on the focused "保存" button should save and close the dialog, as it does on other focused buttons in the program. The same work should cover two more behaviours with tests. The add dialog refuses a known name as soon as Enter leaves the name field. A changed password is the only one that works at the next login.

The Txiugaicaozuoyuan constructor wires keyboard travel with ui::EnterChain over Edit1, Edit2 and Edit3. It then adds a ui::EnterToNext on Edit3 that puts focus on BitBtn4, the save button. So the chain ends with focus sitting on "保存", but nothing maps Enter on that button to a click. The keyboard-only user is stranded on the last step, and that is a gap in an otherwise Enter-driven form.

The fix I want is small. BitBtn4 itself should take Enter as a click, through the same EnterToNext helper, by pointing it at the button. I don't want Edit3's Enter to click save directly. Stopping on the button gives the user one clear moment before the data is written, and the chain behaves the same up to that point. I would also rather not lean on the dialog's default or autoDefault button handling. Whether that fires probably depends on how the window is hosted and which button counts as default, so I'd need to check it. Reusing the project's helper keeps the wiring in one visible place in the constructor, next to the rest of the chain. A short comment there should say that the chain stops on "保存" and the next Enter clicks it.

The test for this, modifyEnterChainStopsOnSave, walks the chain. Focus starts on Edit1, and Enter on each of Edit1, Edit2 and Edit3 must land in order, ending on BitBtn4. No message may appear on the way. Empty password fields must not trigger a complaint while merely passing through. Then the name is changed to 张三丰 and Enter is pressed on BitBtn4. The test checks that the dialog is no longer visible, that the only message is kModifiedText, and that the operator list now shows 张三丰. That proves the Enter really went through the normal save path and didn't just close the window.

Two related behaviours need the same protection, though I'm not changing their code. In the add dialog, Enter in Edit1 with a fresh name must move focus to Edit2 silently. With a name that already exists, the refusal must come right there, on leaving the field. The text is "该操作员已经存在！请重新设定一个新的操作员名称！" with title "提示". The field must be cleared and focus must stay in it. The test should also confirm that rejecting the dialog leaves the operator count at 2, which I take to be the admin plus 张三.

The third test follows a password change through to the next login. It logs in as 张三 with "old" through Form1 and checks that CurrentOperator is 张三. It checks that the xiugaimima window shows 张三 in Edit1. Then it changes the password to "new" and expects "操作员登陆密码修改成功！下次请用新密码登陆！". After that, logging in with "old" must give exactly one message titled "错误" and leave the login window visible. Logging in with "new" must give no message and hide the login window.

Edge cases to keep in mind: the seam has to be cleared between the login attempts, or earlier messages would leak into the counts. The modal scripts have to make the dialog the active window before sending keys, so that focus checks mean something.